The download tests have grown heavy, hand-rolled helpers. The scripted HTTP server is a long poll-based socket routine, curl's child processes are found by parsing kernel process files, and the failure-message table spells out every message twice, once per client, differing only in the trailing code. The tests also still pass a throwaway sink when building an update request. I want these tests shorter and easier to read while covering exactly the same cases and expecting exactly the same user-visible messages. They should also match how an update request is now built from the settings alone.

RawServer currently does everything by hand. It opens a socket with ::socket, binds it to INADDR_LOOPBACK and listens, then reads the port back with getsockname and fails fatally if any step fails. A serve thread loops on a ready() helper that calls poll with 20 ms waits until m_stop is set. answer() gathers the request up to its blank line and sends the response, plus endless filler for End::Endless. For Hold it waits until the client goes away; otherwise it sleeps 20 ms and, for Reset, sets SO_LINGER to zero before closing. The server keeps the response, end and filler as const members. That is a lot of machinery for a test fixture.

I plan to let QTcpServer own the listening socket. Listening on QHostAddress::LocalHost and asking serverPort() replaces the bind/listen/getsockname sequence and the stored port. I call pauseAccepting() so that Qt's event loop never takes connections. The worker thread calls accept4 on socketDescriptor() with SOCK_NONBLOCK. Instead of poll, every would-block path simply sleeps briefly and checks m_stop: accept waits 10 ms, recv and send wait 1 ms. The lambda captures response, end and filler by value, so the members go away. The request is read into a fixed 4096-byte buffer. Reading stops once the buffer holds a blank line, the peer closes, the buffer is full, or the test ends. write() sends with MSG_NOSIGNAL, slices off what went out, and returns false once the client errors out or m_stop is set. That is enough to end the Endless loop. Hold polls recv until it returns 0. One behavioural shift is that the 20 ms pause before closing now follows Hold as well, which is harmless.

Finding curl's children by walking /proc and splitting "pid (comm) state ppid" by hand is fragile and long. pgrep with -x and -P does the same match on the exact name "curl" and the parent pid, and prints one pid per line. The trade-off is a dependency on pgrep being installed wherever these tests run. Since the only caller looks for curl, the helper can name that directly instead of taking a name.

In failureMessages_data, each row now carries one message body and two codes, one for the built-in client and one for curl. The loop builds "An error occurred: %1 (%2)" for each client. A null code means that client receives the catalogue, which gives an empty expected message. This covers curl on the 102 and 103 rows and both clients on 100 Continue. The separate refused and not-found templates fold into one proxy template, with the reason passed as its argument. Expanding that yields the same text as before, so every expected string must stay byte-for-byte identical. That equality is what the table has to pin down.

Several other things move with this. UpdateRequest is built from the settings alone, so the ignore helper disappears from curlMissing, endsSoonAfterDeadline and hangingLookup. CurlDownload::run still takes a sink, so it gets an inline empty lambda there. I still need to check every other caller of the UpdateRequest constructor. url() loses its path parameter, which probably has no caller passing one, but that needs a look too. In endsSoonAfterDeadline, the silent-after-headers row declares Content-Length 9 instead of a huge value. Any unsent body should keep the client waiting until the deadline, and the shared headers constant goes.

The tests should keep proving what they did before. Every failure row should give the same message and code for each client. The deadline rows should still fail within 300 + 2000 ms. curl should still end with the program after a signal. Reset, Hold and Endless servers should behave as before.